The scroll view's refresh helpers install a header strip and a footer strip using the same sequence twice. Each one looks up the strip already in the slot, stops if it is the same one, removes the old strip only if this scroll view still holds it, records the new strip, and adds it. The two copies can drift apart. The header and footer paths should share one definition of this swap, with behaviour exactly as it is today.

Right now `setHeader` and `setFooter` each fetch the scroll view's `Slots` and lock the weak slot to get the current strip. Each returns early when the current strip is the same as the incoming one. If the old strip's superview is still this scroll view, they detach it with `removeFromSuperview`. Then they store the new strip in the slot and add it as a subview when it is non-null. The only difference between the two is which member of `Slots` they touch (`header` or `footer`) and which strip type they take. I'm folding this into a small template in the anonymous helpers next to `attached` and `addHeaderOf`. It is templated on the strip type and takes the scroll view, a reference to the weak slot, and the new strip. The public functions keep their `assertMainThread` call and then forward, moving the strip in. This matches the strip classes, which are getting a shared lazy-subview helper for their labels and buttons.

The edge cases need to behave as before. Passing the strip that is already installed does nothing. Passing null detaches the old strip and clears the slot. An old strip that has already been moved under a different parent must not be pulled out of that parent, so the superview check stays in the shared helper. Tests should confirm these points for both header and footer:
- Replacing a strip removes the old one from the scroll view.
- Setting the same strip twice is a no-op.
- Setting null clears the slot.
- An old strip that was reparented elsewhere stays where it is.